When the program writes its first session log entry of a day, the new day file should get the mode the user's umask allows. It should not get a narrower mode chosen by the program. A group that shares the log folder should be able to use the log the same way it uses the folder, for example read and write under umask 002.

The existing test checks that the first entry creates the Logs folder and the day file, with exact CRLF lines. It never checks the file's mode. So whatever mode the log writer gives a new file today goes unchecked. I still need to look at how SessionLog opens or creates the day file. If it passes an explicit restrictive mode, or fixes permissions after creating the file, the umask is overridden, and the writer should let the umask decide instead. Other tests are moving to the same rule, for the settings copy and for terminal saves, so the behaviour should be consistent.

In the test, I set umask 002 only around the first WriteLogEntry, because that call creates the file, and I restore it at once since the umask is process-wide. The later entries only append, so they must not depend on it. Then I compare the permissions against exactly 0664. I mask with Qt's 0x0777 flag bits so that only the user, group and other triples are compared. The test needs sys/stat.h for umask.